The hybrid filterbank source does not match the project's formatting conventions. It has long single-line loop and if/else bodies, an extra blank line after the table accessor, and an unusual spacing in the pointer-to-array declaration. Other sources (synthesis filterbank, spatial analysis, the Layer 3 tests) are getting the same treatment at the same time. The goal is for this file to look as the project formatter would lay it out, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

Today `ImdctTables` builds `postScale`, the long-block windows and the short-window cosine table with several bodies written on the same line as their `for` or `if`. Some of those lines run well past the width the rest of the code respects. The `w1` selection for the start/stop window is a four-way `if`/`else if` chain with each branch squeezed inline. After `Tables()` there are two blank lines before the comment that describes the 36-point IMDCT. In `HybridFilterbank::Process`, the overlap row pointer is declared as `float (*ov)[18]`, with a space that the formatter does not produce.

This is a pure layout pass, so what I care about most is that every token stays the same. The `postScale` loop and the inner `shortCos` loop each wrap their single statement onto an indented next line. The `w1` chain puts each assignment on its own line under its condition. The braces stay exactly as they are now, and none are added, so the change really is whitespace only. The double blank line becomes one. `float (*ov)[18]` becomes `float(*ov)[18]`. That looks odd, but it matches the style the formatter applies to the `const float(*samples)[32]` lambda parameter in the synthesis file, so I'll keep it consistent and not hand-tune it.

I could take the chance to restructure the window construction, for example with a helper for the type-1/type-3 window or by mirroring it differently. I won't. `window[3][35 - i]` is written from `w1` inside the same loop, and it is easy to break the mirroring when moving code around. The test's `ReferenceImdct` duplicates the same window chain, and it is being reflowed the same way, not changed. Every constant (`kPi`, 36, 72, 12, 24, the `i < 18/24/30` bounds) and every cast stays byte-for-byte identical.

Nothing else in this file needs to change. No declarations or headers move, and the `channel & 1` indexing and the `transformed`/`eightK` logic are untouched. For verification, the existing Layer 3 tests cover what matters: the IMDCT against the reference and the four-subband transform case. They should pass unchanged. Running the formatter over the file afterwards should report no differences.